The controllers' bus port is built straight on top of the serial port class. Burst grouping, the exchange-log tap and the wording of every port problem live in that one serial implementation. The test port replaces all of it, so none of that behaviour is exercised when the link is tested, and a pseudo-terminal or other device cannot share it. Messages are also assembled in several places from raw strings. I want one bus port that owns bursts, the tap and problem reporting once, over any kind of device, with the same installer-facing messages as today.

Today `BusPort` is a pure interface and `SerialBusPort` does all the real work. It sets up the `QSerialPort`, collects readyRead into a single-shot burst timer, tells the `BusTap` by peeking `bytesAvailable` past `m_told`, and turns `QSerialPort` errors into Russian text. That text comes from `FailureReason` here and from `OpenFailureText` in the port-choice code. `FakeBusPort` in the tests implements the interface from scratch. So the burst gap, the "tap hears each byte once" bookkeeping and the failure-told-once rule never run under test. A second device kind would have to copy all of them.

My plan is to split along the line the code already suggests: what is specific to a device, and what the bus needs from every device. A `PortBackend` gets open, close, isOpen, write, readAll and poll, and signals `arrived` and `failed`. `BusPort` becomes concrete and keeps the burst timer, the tap, `m_failed` and the deferred close. I could have kept the abstract class and added a shared base helper. But the fake would still override `takeAll` and `write`, and the point is that tests drive the real ones. So a second constructor takes a fixed backend and a device name. The default constructor instead picks a backend through `NewBackend(device)` on each `open`.

Problems become a `PortError` enum, and `PortErrorText` turns a kind plus the device plus the system's text into the installer's message. The wording stays as before: missing device, the dialout hint on Linux, busy, and the "отказал и закрыт" reasons. Telling busy from denied, and the `DeviceAccessible` check, move into the serial backend. The same goes for the baud settings and the flush after write. `OpenFailureText` leaves the port-choice code, and `DeviceVariable` has to live there instead of on `SerialBusPort`. Callers that used `DefaultDevice` still need a look.

Because a backend's `readAll` consumes bytes, I can no longer peek. `BusPort` keeps its own `m_waiting` buffer. `arrived` appends to it and restarts the burst. `endOfBurst` tells the tap about bytes past `m_told`, and `takeAll` drains the backend too, tells any bytes that came after the last burst was told, and resets `m_told`. `close` now clears `m_waiting` and `m_told`, so a reopened port starts clean. `deliverPending` polls the backend and then calls `endOfBurst` instead of emitting `received` directly, so the tap hears those bytes at the end of the burst rather than only later in `takeAll`. `discardWaiting` and `burstInProgress` give callers what they used to reach for on the serial port.

There are edge cases in the error reporting. `error()` reports NotOpen when nothing is recorded but the port is closed. A failed write becomes NotOpen if the backend closed under it, and NotSent with the system's text otherwise. `deviceFailed` ignores a device that is not open or has already failed. It clears the system text, defers `close` to the event loop as before, and emits `failed(errorText())`. The destructor closes, because the backend is owned now.

`FakeBusPort` becomes a `BusPort` over a `Device` backend. It exposes references to that backend's fields so existing tests keep writing `open`, `written`, `waiting` and `writesLeft`, and it gains `onWrite`. `takeCount` goes, so tests that used it need checking. Tests should pin down several things. Pieces arriving within the gap form one received event. The tap hears every byte exactly once across `endOfBurst`, `deliverPending` and `takeAll`. A write after the device drops reports NotOpen, and otherwise NotSent. A failure is told once and closes the port. Each `PortError` maps to the expected text.